The sub-command drivers need the same command-line plumbing the main program uses: input/output and list-file option parsing, required-file checks, on/off switch parsing, the "unrecognized option" and usage exits with their bell, the environment and log setup, and the mmCIF and id-string style queries. Today all of that is private to the main program, so each driver would have to copy it and drift out of step. The goal is one shared set of these routines, plus a clear split between sub-command dispatch, option handling and the structure-processing run. Every command should then check and report options the same way.

Right now this header exposes only run_main and vask_main. vask_main is the program proper and throws fatal_error to end early. run_main is described as the only place that catches it: it writes the message to the run log and runs the exit handler. Everything else the main program does, including option reading, usage exits, switch parsing and the per-structure pipeline, sits behind vask_main where no other translation unit can reach it.

The need comes from the sub-command drivers. They take their own argc/argv but have to accept -i=/-o= and --ilist=, reject unknown options with the same message, and finish with the same usage exit. They also have to honour the same environment overrides and log opening, and ask whether input or output is mmCIF. I could give each driver its own small parser, but that is how messages, exit statuses and switch spellings drift apart. So I declare the existing routines here as the shared interface. I also split the run into pieces. A run_descriptor carries input, output (default "stdout"), list and the --ter cutoff (0 meaning off), and run_structures takes it and returns the exit status. find_subcommand maps argv[1] to a driver pointer or nullptr. A descriptor filled only from the command line is easier to hand around than reading option state from inside the pipeline.

Some details have to be written down exactly because drivers will depend on them. Only a first argument with no '=' and no leading dash can name a sub-command, so "-i=x" or "a=b" must never dispatch. display_unrecognized_option exits with status 1 but skips the bell, while say_good_bye rings it first. true_option and false_option match the whole value in any case, so "onx" is neither. set_long_019 gives 0 for an off word, 1 when bare, 0 or 1 as written, and 9 for anything else. The comment for set_switch_default_false, "on word: 1... else 1", is unclear, and I should check the implementation before relying on it. book_keeping treats argc > i as leftover arguments and so as a usage error. The run_main comment now talks about every early end rather than only fatal_error. Probably the usage exits also reach it, but that still needs a look.

The header now needs string and the Seq type from support/cii.hpp for add_one_lval. A forward declaration of atom is enough for get_atom_pair. The definitions have to lose any internal linkage they have in the main source file, and each driver should include this header instead of keeping private copies. Other callers of these helpers probably need a check too.

A test should cover the following. find_subcommand rejects dashed and '=' words. true_option and false_option accept only whole words. set_long_019 maps its inputs as stated. get_atom_pair trims both element symbols into "E1:E2". check_required_file with an empty name prints the missing-option hint and exits with status 1. A run_descriptor built from -i= alone keeps "stdout" as its output.